When flushing held log writes fails, those writes were already reported as written to SQLite. The transaction can then keep writing frames past the gap and commit, which leaves a commit sitting after lost frames. A flush failure has to stop that transaction from ever committing. Only a later rewrite of the log from before the lost frames should succeed again.

Today LogWriteBuffer holds frames that follow one another and writes them out on flush or when a non-following write arrives. If writeOut fails, it reports an error and clears held_. The earlier write calls that put those bytes into held_ already returned SQLITE_OK, though. SQLite probably believes the frames are on disk, keeps appending, and can write a commit header whose preceding frames never landed. The comment in flushLogOf claims held frames are only from uncommitted transactions "whose loss recovery would pass over". That holds only while nothing later commits on top of them.

My plan is to record in writeOut where the lost held writes began, using heldStart_ captured before held_ is cleared. I keep the minimum if earlier lost writes are already recorded. In write, while something is recorded as lost, any offset past it fails with SQLITE_IOERR_WRITE and resets end_ and afterCommitHeader_ so nothing new is held. A write at or before that point clears the mark, because SQLite only writes the log again from there after rolling the failed transaction back. I prefer this over refusing every write until some explicit reset, because the buffer can't see the rollback. The offset is the only signal it gets.

The test should commit one frame, hold a second, and make flush fail by limiting the file size. It should then check that the later frames and the commit fail while a flush succeeds. Finally it should check that writing again from the committed end works and that the file ends at the expected size. The flushLogOf comment needs updating too.